"Play with music" currently fails silently. With no sound file set, a file that can't be read, a file that isn't a music module, or no audio output, the timeline just plays without music. The editor gets no reason it can show. The caller should learn why the music isn't playing while the timeline still starts.

Right now playWithMusic starts the timeline from row 0 and unloads any music. It then plays only if tracker.sound is non-empty and MusicPlayer::load returns true. Load reports its own failures to diagnostics and returns a bool, so the caller never learns what went wrong. An empty sound field is skipped without a word. A missing audio device isn't checked at all: play() just returns when device_ is 0. I want the function to return a Status instead. It keeps starting the timeline first, so playback happens whatever the outcome. Then it fails with "no music file chosen" for an empty path, passes through the failure from load, and fails with "no audio output" when hasOutput() is false.

The function takes a path rather than the TrackerTable. That way the session can resolve a relative "sound" name beside the pack itself, and this function stays free of file lookup. MusicPlayer::load has to return Status and stop reporting to diagnostics. The session probably needs a new playWithMusic that surfaces the failure. Tests should cover each case: the timeline plays, music.playing() stays false, and the Status message is right. They should also cover a readable module playing and returning success.